The main window's class builds the whole settings tab inline: printer group, copies radio buttons, admin lock, device lists. This makes the main form large and hard to follow. The settings tab should be its own widget that looks and behaves as it does now, so the main form only hosts it.

Today MainForm::createSettingsPage builds the settings tab itself. It uses file-local helpers in the main form's source: pixelFont, settingsList and button. The main form stores controls of the tab as members, including m_copies1, m_copies2 and m_copies4. I am moving the construction into a separate SettingsPage widget that takes the window's font. The shared helpers pixelFont and a renamed namedButton go into the widget-look header so both files can use them, and settingsList moves with the page. That means the work page's button calls switch to namedButton.

I still keep member pointers such as m_printerSetup, m_lockButton and m_pribor. Later creation steps and the indicator link probably use them. So after adding the tab, takeSettingsWidgets copies them over from the page. The copies radio buttons seem used only inside the page, so those members can go, though I still need to check every other use of them. A test should pin down that the tab still has the objectName "TabSheet3" and that its named controls can still be found by name. It should also check that Copies1 starts checked and that the lists keep case-sensitive completion without inserting typed text.